The viewer-window requests to the page (saving markups, deleting markups, a viewer opening, a viewer closing) are written inside the main control. Only that control can raise them. The viewer-window collection should own these requests so the control simply forwards to it, with the same actions and trap locations.

Today DossaroCtrl's mViewerForm_SendRedlinesToServer, mViewerForm_DeleteRedlines, OpenTessorViewer and CloseTessorViewer each call trap and raiseAction themselves. They raise 12 with "Param1=" plus the XML, 14 with the XML, 20, and 21. The close path also calls m_viewerWindows.remove for a non-empty key. The collection already holds a page channel (m_page), so it can trap and raise under the same location strings. This matches the wider move of components off the control and onto the context and page channel, as the check-in/out and version-control windows are being moved.

I keep the close ordering inside the trapped body. The remove runs first, so an unknown key raises 5, the trap catches it, and 21 is never sent. An empty key skips removal and still sends 21. A test with a recording page should pin down each action number and data, the trap locations, and that the unknown-key case records " CloseTessorViewer " and sends nothing.